When a VRML model fails to parse while the VRML trace switch is on, the diagnostic does not reach the console pane the way other modules' messages do. It should appear there as a single line prefixed "Building:" followed by the file name and the parser's message. That way users tracing model loading can see why a file was rejected.

The console test checks that modules reach the pane through their hooks: privilege output already lands there with its colour. The model loader, `vrml_load_clump`, probably reports parse errors through its own trace path rather than the console hook. So a broken .wrl with `trace_switches[TRACE_VRML]` set either prints nothing visible in the pane or formats it differently. I want the loader's parse failure routed through message 221, with its "%s: %s" format of file name and error. It should show up on the console under the "Building:" category. I'd rather reuse the existing message and category mechanism than add a special print in the loader, so it behaves like the other modules.

Edge cases: the load must still return nullptr on failure. The trace switch must gate the output, and the test resets it afterwards. The message should use the base name, "broken.wrl", not the full temp path. The test pins this down by asserting exactly two pane lines and that the second line starts with "Building:\tbroken.wrl: ". The loader code still needs a look to find where the parse error surfaces.